When a series holds the same value for every year of a window or overlap, the batched correlation code does not always report it as having no variance. In StretchCorrelations, deviations from a rounded float mean leave a small nonzero sum of squares. In OverlapCorrelations, the lane correlations compute some value for such an overlap. corlin, which this code must reproduce pair by pair, treats a series of equal values as having no variance and gives no correlation. Constant stretches should give the same result as corlin, so that sums and components built on these correlations match the pairwise path.

At present StretchCorrelations stores in ss_[a] the sum of squared deviations from the mean of each series over the window. When all w_ values are equal, the float mean can round away from x[0], so sxx comes out as a tiny positive number rather than zero, and the pair then gets a spurious correlation. I want to keep the deviations as they are, because corlin uses them too. The fix is to force ss_[a] to zero whenever every value in x..x+w_ equals x[0]. An exact equality test is the right check here, since corlin's notion is "equal values" and not "small variance". A tolerance on sxx would misclassify series that are genuinely almost flat.

OverlapCorrelations is harder because each pair has its own overlap f..e, so a series can be flat over one overlap and not over another. Scanning the overlap for every pair in rows() would throw away the tiled batching. Instead I precompute, once per series in the constructor, its maximal runs of equal values between first_ and last_. An overlap is only computed when it spans more than min_common_ years, so only runs longer than min_common_ can contain one, and I keep just those in flat_. flat_over(a, f, e) then checks whether any stored run covers f..e. The lists stay short, so a linear any_of is enough. In the lane loop I skip lanes with f > e as before, and I write no_correlation when either series is flat over the overlap; otherwise I write r[l].

The header needs the flat_ member, the flat_over declaration and an include of array. Downstream, the component code probably has to handle series whose standardised values are all zero, which seems to be changing alongside. Tests should cover a series that is constant over a stretch where its mean rounds off x[0], checking that ss_ is zero and the pair gets no correlation. Another test should use overlaps that lie inside a flat run and overlaps that only partly touch one, comparing both against corlin.